Closing a window or quitting while a photo is still being saved freezes the window until the file is written. A large photo can take a while, and the window gives no feedback and cannot be cancelled. I want the close or quit to wait without blocking the window. A progress window reading "Saving "name"…" with Cancel should appear after the usual delay. The close goes ahead once the file has landed and the library knows of it. There is a second problem. Editing a photo's crop or effects while a save over its own file is in flight can lose the edit or apply it twice. Such edits should wait until that save lands.

Today windowShouldClose calls finishSaves, which blocks the main thread until every pending save in the window is written and finished. The header presents that as the way closing or quitting avoids losing a file. Blocking is what makes the window hang with no feedback, and the person has no way to stop waiting. I'll keep finishSaves, but only as the last resort for a window closed without being asked, such as a library swapped out. For Close and Quit I'll add an asynchronous wait, whenSavesLanded, that takes a continuation. If nothing is pending, the continuation runs at once. Otherwise a KXJobProgress comes up after the usual delay, and the continuation runs once the last save has finished and the library has heard of it. Cancel drops the continuation. The saves still land whole, because they are already on the save queue and can't be cut off halfway. A later wait replaces an earlier one, so choosing Close and then Quit never runs two continuations. The controller uses hasPendingSaves to decide: it returns false from windowShouldClose, then closes the window from the continuation through a QPointer in case the window has already gone.

The crop problem is subtler. A save over the photo's own file writes the crop and effects into that file and strips them off the photo when it lands. An edit made in between is either lost, or baked in twice by a second save that copies the file. So I'll add mayEditPicture(photo), which returns false while such a save is in flight and brings up that save's progress window at once to hold the window until the file lands. The undo hooks get a third callback so edits go through this check. Other edit paths probably need the same gate, and I still need to check them.

I'll keep two separate progress pointers, m_saveProgress and m_wait, plus a stored continuation. The reason is that a progress window for saves in flight and a wait that holds a continuation are different things, and they have different lifetimes. startWait takes a delay, so the edit gate can show its window immediately while Close uses the usual delay. The progress label names the first pending save's file. The implementation needs QTimer for the delayed show.

The tests should pin down several cases. Use a gated save queue that opens after a delay. Closing during a pending save must return without blocking and must close the window only after the file exists and the library lists it. Cancel must leave the window open and the file still written. An edit attempted during a save over the photo's own file must be refused, and it must succeed once the save lands.